Clicking in a combo box's dropped list moves the keyboard focus into the floating list, so the combo box loses focus while it is dropped. The list should act as part of the combo box: focus stays in the combo box, and the list reports to it from the moment it exists.

Today Create in the combo box makes the dropped list as a WS_POPUP LISTBOX and passes kListId through the HMENU argument. For a popup, that argument is probably meant as a menu handle rather than a child id. The owner is only set with Find after CreateWindow returns, so while the list is being created it does not yet report to the combo box. Separately, the list's WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handling calls SetFocus on itself whenever it lacks focus, and that is what pulls focus out of the combo box.

I'll have ListBoxProc recognise its own case at WM_NCCREATE: a WS_POPUP list whose parent's class name matches "COMBOBOX" case-insensitively gets that parent as owner and the shared id, so the combo box just passes nullptr for HMENU. The id constant moves to the shared header as kComboListId so both sides agree. In the click handler, popup lists stop taking focus. Ordinary child list boxes keep their current behaviour. The scroll bar's press point also needs converting to screen coordinates before TrackScrollBar, which appears to expect them. A test should check that the focus stays on the combo box after a click in the dropped list, and that the list's notifications arrive at the combo box.